The grid page and the view each keep their own copy of the loss-test form (two or three wavelengths), and the view has to refresh both after every load. These copies can drift from the store's own value. The grid and the report should always follow what the store says about the last loss-test file.

Today CKavGridPage holds a public m_KavWaveCount. The view fills it, probably through UpdateKavWaveCount after each load, and RefreshGrid picks the two-wavelength form only when that copy is 2. The view keeps a second copy of the same kind for SelectedReport. Both copies mirror m_Store.KavWaveCount(). Any load path that skips the update leaves the grid or the report in the wrong form. I drop both members and read m_Store.KavWaveCount() wherever the value is needed. That removes the bookkeeping entirely. I prefer this to making the update more thorough, which would still leave two places to keep in step.

RefreshGrid keeps its rule: 2 gives two wavelengths, anything else, including 0 before any load, gives three. The header comment should describe the store's form and stop mentioning the member. I still need to check whether anything else read the public field. A test should load a two-wavelength file and then a three-wavelength file and check that the grid columns follow each one without any extra call from the view.